When an auto-update download fails, the user is shown the error text but the caller learns nothing about why or which file failed. The caller needs that reason, together with the file's URL, so it can tell a repeated failure from a new one and stop offering the same retry endlessly.

Right now DownloadFileWithProgress shows a message box with get.errorText() when the start failed or the transfer failed. The DownloadResult it returns carries only the byte count, and the failure reason is gone once the box is dismissed. The wizard's retry question now compares a failure against the previous one so that it can change the default button. For that it needs a string that identifies the failure, and the error text alone is not enough: two different files can fail with the same text.

I'll build r.problem from the error text, a "|" separator and the URL. I'll fill it only inside the failure branch, so an empty problem still means success. The same string goes into the message box. Because the project's message boxes treat "|" as a line break, the URL will probably show on its own line. DownloadResult presumably needs a problem field added in its header, which I still need to check. The bytes logic stays as it is. Tests should cover three cases: a failed download sets problem to the error text plus "|" plus the URL, a successful one leaves it empty, and a refused request (status 400 or above) still reports zero bytes.